The metrics page is built by a small program that starts on every page load. It links prometheus-cpp's serializer only to turn a handful of gauges into text, so each start pays for loading that library and a shared C++ runtime. I want the text written without the serializer at start-up, but it must stay byte for byte what prometheus-cpp writes: the same number formatting, the same NaN and infinity spellings, the same label escaping. Scrapers and existing expected outputs must see no difference, and a test should prove that rather than leave it to trust.

Today metrics_text fills prometheus::MetricFamily records for status, celsius and sweep duration. It hands them to prometheus::TextSerializer through an ostringstream. The structures are probably cheap to keep. The serializer is what pulls in the library. So I will keep building the families and write them myself: the HELP and TYPE lines, the name, any labels in braces with backslash, quote and newline escaped, then the value. I could wrap the serializer behind a lazy load or reimplement the families too, but that changes more and risks more than writing lines.

The value is the part that can drift. prometheus-cpp writes one digit short of a round trip, so I format with %g at max_digits10 - 1 and spell NaN as "Nan" and infinities as "+Inf" and "-Inf". The existing exact-output cases cover a few sensor states, not the whole range of values. I want a test that compares my output with the real serializer, which the test binary can still link. For each case it serializes a one-sample gauge and takes the text after the last "\nx ", trailing newline included.

The test loops over every signed 16-bit word a chip can report, which gives the celsius value word/256. It cuts the text just before the sweep-duration HELP line and checks the last celsius value against the reference. Then it checks the sweep duration for awkward doubles: zero, 0.55, 1e-7, 1/3, a large integer, 1e21, which %g writes in exponent form, the subnormal 5e-324, a negative value, NaN and both infinities. Label escaping is still covered by the existing named-sensor cases, and those need a look to confirm they use characters that need escaping.